When a lap holds corrupt data, such as speeds of ±1e300 or NaN, the speed and acceleration graphs hand the scene coordinates that are infinite or not a number. Converting to float overflows, and the scene ends up with lines that cannot be drawn sensibly. Every coordinate in the graph scene should stay finite, so that bad samples land off the window or at zero instead of breaking the drawing.

Today GraphPainter::line and GraphPainter::text take double coordinates in twips and cast them straight to float for SceneLine and SceneText. A double such as 1e300 is outside the float range, so the cast probably yields infinity, which is not a usable value. A NaN passes through as NaN. Either one in the scene can probably upset whatever later lays out or renders the lines. The trouble is not in the maths that maps samples to twips. It is the narrowing at the boundary, so that boundary is where I want a single guard, not checks scattered through each graph kind.

I'll add a small helper. It maps NaN to 0, and it clamps everything else to a far bound of plus or minus 1e7 twips before the float cast. That keeps an out-of-range point well outside any window while staying finite. Infinity is handled too, because clamp sends it to the bound. Both line endpoints and the text position go through the helper. The test needs cmath for isfinite and nan. It should build a lap with 1e300, -1e300 and NaN values, draw both GraphKind::Speed and GraphKind::Accel, and check that every SceneLine coordinate is finite.